Importing a small file can still build far more in memory than its size justifies. The readers apply one fixed, global allowance, so the tests need inputs sized to megabytes to show it. Deep element nesting in XML should also be refused as soon as it exceeds the allowed depth. Wanted: a per-call size limit that tests and callers can set, and one recognisable error kind for "input too large for what it holds" across all formats.

Today the XML test loops up to BuildBudget(0) / sizeof(Customer) records, first asserts that the input stays below kSmallInputBytes, and then compares the refusal text exactly against BuildBudgetError(many.size()). This ties the test to one global budget and one message. In the other formats I am moving to a BuildLimit value made of a floor and a per-input-byte allowance, with a For() method. Each reader call takes it, and failures are checked with IsSizeLimitError rather than by exact text. The message also becomes "input too large for what it holds: …". So the XML test should build a limit of 64 * sizeof(Customer) with zero bytes per input byte. It adds 65 records through ReadXMLInto with MutableView, expects a size-limit error, and expects the same call to succeed once one record is dropped.

I also want a test that deep XML nesting is refused as soon as it is reached, not after the whole document is read. The document opens kMaxImportNesting levels of <a> inside a record's notes and never closes them, so the refusal has to come from the depth check and not from a later parse failure. The expected text is "nested too deeply: more than 100 levels". The XML reader probably needs to count depth while it descends. I still need to check that ReadXMLInto accepts a BuildLimit and that the depth error uses exactly that wording.